The standards engine's calculation code and its pool of hidden standards dialogs depend on the frame for things that belong to the engine: the per-step profiling timers and the single dialog pool are defined in the frame's module-globals file, and their headers sit under the frame. This means calc code, child-sheet calls and their tests must reach into the frame just to time themselves or borrow a dialog. The timers and the pool should belong to the standards engine. The frame should keep only its own long-lived objects. Timing names, pool behaviour and the order of the timer table must not change.

Today one file defines all of the module's process-wide objects, and its header comment gives the reason: being in one translation unit fixes their construction order as resource handle, timers, dialog pool, check-box bitmaps, then drag format name. That order is reversed at unload. The file defines the 25 Tvx_Timer globals, each named after itself, from gLoadFile to gCalcCellReplaceVariables. It also defines moduleTimers(), which returns a static table of pointers to them sized kModuleTimerCount, and the OvSSDlgsMgr instance gSSDlgsMgr. These sit next to moduleState() and whatever else the frame owns.

The problem is the direction of dependency. The calc main loop, the cell evaluator, the child-call binding, the calc tests and the pool's own implementation all include frame/ModuleTimers.h or frame/OvSSDlgsMgr.h. So the engine cannot be built or tested without the frame. OvSSDlgsMgr.cpp even includes the host window header from under the frame. I want the timers, the timer table and the pool to live with the engine under a standards pool location. The frame file should then keep only the check-box bitmaps and the drag format name, and its comment should say so. I will not leave forwarding headers in frame/. If the old paths disappear, any include I miss fails to compile, and I can fix it, instead of the frame coupling staying in place.

Moving the definitions gives up the single-file ordering guarantee, so that needs care. The timers and moduleTimers() should stay together in one translation unit, and the table should keep exactly its present order. Anything that reports timings by index relies on that order, so the table should still have kModuleTimerCount entries. The pool's destructor calls destroyAll(), which tears down dialogs. Those dialogs may still need the resource handle or host services during static destruction. Once the pool is in a different file, its destruction order relative to those is no longer fixed by this file. I still need to check what destroyAll() touches at that point. If it reaches into something that may already be gone, the pool probably has to become a function-local static or be emptied explicitly before unload. Simply relying on link order would not be enough.

Several other places have to change as well. Every include of the two headers in calc, child calls, the fixtures and the pool tests has to move to the new paths. The OvSSDlgsMgr implementation moves with its header and takes the host window from its new host location. The frame file drops the two includes it no longer needs. It still needs OvTempResourceOverride.h, Tvx_String.h and ModuleState.h for what remains. The build files probably need the moved sources added to the engine's target and removed from the frame's. The case-folding header move is a separate include fix in the evaluator.

For tests, the existing pool tests cover lending by flag, reuse, release and destruction. They should pass unchanged against the new header, and so should the calc tests that read the timers. I would add a check that moduleTimers() returns the table in its current order, with each timer's name matching its variable. I would also link the engine tests without the frame library, so any leftover frame dependency fails to build.